Mail addressed to other servers is never sent. When AutoTransport is on, the service only logs that remote delivery is not built in, and such mail waits in the outgoing folder indefinitely. The service should deliver it over SMTP whenever AutoTransport is enabled. Remote delivery should start with the service, shut down cleanly on stop, and come back after a SIGHUP restart.

Today the service header owns only a local agent pointer with its StartLocalAgent/StopLocalAgent pair. It also declares GetMasqueradeMap, which the service source defines over its own static hash. I want the service to own a remote agent plus a set of SMTP delivery threads that take file names from that agent, with start/stop pairs shaped like the local ones. The pointers need to start out null, and the destructor must free every thread and the agent. Because the send threads read the masquerade map, its declaration belongs with them rather than in the service header. The service then binds a reference to it. Where that declaration ends up still needs a look.

Order matters. On stop and on restart, the threads should stop before the agent they draw from, and only when an agent exists. AutoTransport can change across a restart, so it must be rechecked each time. Tests should check that no agent starts when AutoTransport is 0, that the stop order is right, and that a restart cleanly restarts both parts.